The load and save handlers for the number, internet and basic-settings blocks each carry their own copy of the same status reporting: "data read" or "data written" on success, "wrong password" when refused, and a read or write error otherwise. The copies have already drifted apart, for example in which cases are handled and how. I want one shared behaviour for reporting block transfers, so every screen tells the user the same thing for the same outcome.

Right now OnLoadNumbers and OnSaveNumbers each switch on OutcomeOf(...). kDone shows kStrDataRead or kStrDataWritten, kRefused shows kStrWrongPassword, and everything else falls to kStrReadError or kStrWriteError. Cinternet and Czaklad have near-identical switches. Czaklad lists kNoReply and kBadReply explicitly where the others use default, so the copies are already drifting. I will pull this into one helper that takes the host, the outcome and a flag for write versus read. It shows the matching status and returns whether the transfer is done. Each load handler then becomes "report; if not done, return; unpack", and each save handler just reports. The flag is simpler than two helpers because the only difference is which pair of strings to use.

One thing needs care. The load handlers here and in Czaklad also check that read.bytes.size() equals the block size before building the fixed-extent span, and show kStrReadError if it doesn't. Cinternet never had that check. The helper only sees the outcome, so before I drop that branch I must confirm whether ReadBlock guarantees a full-length block on kDone. If it doesn't, the length check has to stay at the call site. Tests should pin each outcome to its status string for both read and write. They should also check that a refused, failed or short read never reaches UnpackBlock.